Sheets do not hold the keyboard properly. A sheet opened with the mouse leaves the focus on the page beneath, or on nothing, so Tab wanders through the covered page instead of the sheet's own controls. A sheet opened from a text field, rather than a button, does not send the focus back to that field when it closes. A route with no tab stops leaves the focus behind. When a route closes with nowhere to return, the focus drifts onto the page under it, showing a ring and scrolling there. Tab should stay inside an open sheet, and closing a sheet by its button, Escape or a tap beside it should return the keyboard to what opened it.

Today `addRoute` asks `keyboardPlace()` for a `Pressable` and only records it as the return point if it sits in the same window and outside the new page. Then it moves the focus to the first tab stop of the page. That has three gaps. A field is not a `Pressable`, so a sheet opened from a `QLineEdit` with the keyboard never learns where to return. A page with no tab stop keeps the focus on the page underneath. And "same window" is broader than I want: any control in the window counts, including one under some other navigator.

For the opener, I'll keep `keyboardPlace()` first. When that gives nothing, the route is a sheet and `gKeyboardHand` is set, I'll fall back to `QApplication::focusWidget()`, so a field counts too. In place of the window check, the control must be inside this navigator or inside a widget registered beside it. A small `takeKeyboardFrom(QWidget*)` stores those as `QPointer`s in a `besides_` member, so a sidebar still qualifies while unrelated widgets don't. If the page has no tab stop, the host itself takes the focus, so Tab has nothing outside to leave to. The header needs the new member and declarations. Whoever builds the sidebar next to the navigator, probably the shell, must call `takeKeyboardFrom`; that still needs a look.

Keeping Tab inside a sheet opened with the pointer can't rely on focus placed at open time. The pointer path deliberately leaves no focus for sheets. So I'll catch Tab and Backtab in the existing `eventFilter`'s KeyPress case, only for widgets in this window and without Ctrl, Alt or Meta. If a sheet is open and the focus is neither the sheet nor inside it, I send it to the first or last tab stop of the sheet's page, or to the sheet host, and swallow the event. Finding "the open sheet" needs an `openSheet()` helper. It checks that the top route's host is visible, then first asks visible navigators nested in that host whose nearest enclosing navigator is this one. An inner stack's sheet covers part of the page and should win over the outer route.

In `removeRoute`, the trouble comes when the return point is gone or hidden. Hiding a host that holds the focus makes Qt pass it on as Tab would, onto the page below, with a ring and a scroll. So before hiding, if the focus is the host or inside it, and `back` isn't visible, I clear it. `focusInside` must also count the host itself being focused, now that a host can hold the focus. After `updateVisibility()` I re-read the focused widget instead of trusting the earlier pointer. The restore condition also has to handle a null focus explicitly, because clearing can leave nothing focused.

Edge cases to keep in mind are nested navigators, where the outer filter must defer to the inner sheet, and Shift+Tab arriving as Backtab or as Tab with Shift. The `next` flag is true only for Tab without Shift. A `besides_` entry that has been destroyed must not crash the lookup; checking each `QPointer` for null handles that.

The test should run each combination of opening by keyboard or by mouse and closing by button, Escape or a tap beside the sheet. Opened by key, the focus must start inside the sheet; opened by mouse, it must not. Six alternating Tab and Backtab presses must never leave the sheet's button, field and close button. After closing, a keyboard-opened sheet should have returned the focus to its opener. A mouse-opened one should leave no ring on the opener and no focus under a hidden route.